The configuration window gives no single way to learn that the user has changed something: rows added or removed, cell text edited, or the model id changed. It also gives no way to get the current configuration as the blocks a model-id file would hold without saving one. Other parts of the application need both, for example to notice unsaved work or to compare against a file.

At present, ConfigsCreator builds its serialized section blocks only inside saveToModelIdFile, where it loops over the tabs and calls each tab's serialize. Nothing outside can get those blocks, and edits are not tracked anywhere. So I move that loop into a public const blocks() that returns ModelIdFile::SectionBlocks in section order, and saveToModelIdFile calls it. That way the file writer and any future comparer use the same data. The header then needs modelidfile.h for the return type.

For edits, I add a separate EditWatcher object rather than connecting signals to each tab. After buildTabs, I have it watch every QTreeWidget under the window, which covers row and text changes on all tabs at once. The model id is not a tree, so modelIdChanged tells the watcher directly with note(). editWatcher() exposes it as a reference, so the watcher must exist before any caller uses it. It is created in the constructor before the buttons are wired. Any tree created later would not be watched, so that needs a look. A test should check that editing a tree cell, adding a row and changing the model id each produce a notification. It should also check that blocks() equals what saving would encode.